The voice-sync aligner decides that the presenter has "moved on" purely by counting updates since the spoken position last advanced. Once that count reaches the configured threshold, the recovery search lowers the weight a distant chunk needs, so it can jump. A recogniser that revises its words often sends many updates within a second, so this looser threshold can kick in after a brief moment instead of the intended several seconds of speech. The "long lost" state should require real elapsed time as well as enough updates, so fast-revising recognisers do not cause premature jumps.

Right now `minimumAlignmentWeight` treats the position as long lost as soon as `position.updatesSinceAdvance + 1 >= m_recovery->updatesWhenLongLost`. In that state the chunks in the window need only `minimumNearAlignmentWeight`, and chunks beyond it need only `minimumAlignmentWeight`. The update count only approximates time: the config comment speaks of "some five seconds of speech", and that holds only at a typical update rate. A recogniser that keeps revising its hypothesis inflates the count without any time passing, so the lower bar, and with it a jump that is never taken back, arrives far too early. The opposite case also matters: a long pause produces few updates, so a count alone can't stand for elapsed time.

My plan is for both conditions to have to hold. I'll add a `secondsWhenLongLost` field to `RecoverySearch`, defaulting to 5, and compare `now - position.lastAdvanceTime` against it alongside the existing update check. I keep the update count rather than replacing it with time, because seconds include silence, and silence alone is no sign the presenter has moved elsewhere. Requiring both is the conservative choice. `minimumAlignmentWeight` needs `now`, and so does its caller `recoveredMatch`. `handleVoiceSyncUpdate` already has `now` (it passes it to `acceptedMatch`), so I thread it through from there. I'll update both declarations in the header, and the config comment should explain why the two measures must agree.

The existing recovery test has to pin down the new behaviour. With `updatesSinceAdvance` set to `updatesWhenLongLost` but `now` at 1.0, there should be no match. At 6.0 the same input should move to chunk 5 as before. The fixture's `at(1)` probably leaves `lastAdvanceTime` at zero, and I should check that this is so before relying on 6.0 being past the five-second bar. Field comparison via the defaulted `operator==` picks up the new member automatically.